Several source files don't match the project's formatter output. Long fmt::format calls, a multi-line initializer list, and some test literals are wrapped in ways the formatter wouldn't produce, so running the formatter produces unrelated churn in any later edit. Bring these files into line with the configured style so that format checks pass and future changes show only real edits. Behaviour must not change.

The code is fine functionally. The problem is layout. In buildTypedTables, the "agent" standalone call packs several extra columns onto each of its first two lines. createTableSQL breaks its fmt::format call after the format string even though the call fits once the assignment is split. Other files have the same kind of drift: an if with its return on one over-long line, fmt::format calls split at odd points, a ternary SQL string, and test initializers and raw.exec string arguments. I'm going to apply what the formatter produces, one column entry per line in the agent initializer and the call moved onto its own continuation line, and not hand-pick a wrapping of my own. Hand edits would just drift again the next time someone runs the formatter.

Every edit has to be whitespace only. No token may change: the column names and types, kName and kType, the SQL text, the tab and newline escapes in the CREATE TABLE template, and the adjacent string literals that concatenate. The risky spots are the split string literals in the SQL and the test warning message. Re-wrapping must not merge or drop a piece or move a space across a boundary. The existing tests should pass untouched, and the formatter's check mode should report nothing for these files. No new test is needed because behaviour is unchanged.